When the main window is closed, the saved MainLeft and MainTop are sometimes not where the window was placed, because the frame and caption arrive late or are counted wrongly. The window should reopen where it was, with its frame's top left at the saved point, on any window manager. When the settings check in the close test fails, it should print what was actually written.

Today PlaceWindow calls move(), and FrameExtra works out the frame size from frameGeometry minus size. That difference is empty until the window manager has framed the window. FitToFrame only runs on a move or on the first activation, and not every window manager sends a move. So the frame may never be fitted, and the place restored may not match what FormClose saves from x() and y(). I want to place the frame through the QWindow's setFramePosition, falling back to move() when there is no handle yet. I want to read the extra size from frameMargins. After the first show, a QTimer polls FitToFrame every 100 ms and gives up after ten tries or once frameFitted_ is set, so the size and place are still settled once. Building the tab sheets with PageControl1 as parent lets them pick up the window's font.

In this test, the check that the saved file starts with MainLeft,-30 and MainTop,20 is the one most likely to break if the frame handling goes wrong. A bare QVERIFY would then hide what was written, so I switch it to QVERIFY2 with the file contents as the message. The check stays the same. The other assertions, on the flags, Tsu_Flg and the count of 11 lines, are unchanged.